In --control mode a connected GDB session is deaf between requests. While the front end waits for its next request line, a new connection or an interrupt from a running session gets no answer until some later request happens to run the board. Separately, if the debugger halts the core during a "for" request or a wait, the request should neither run short nor spin; virtual time should stand still until the debugger releases the board. I want the debugger answered promptly while control is idle, and "for" to always cover its full span of virtual time, without the idle board drifting forward.

Today `run_control` builds a `LineReader` that blocks in `read` on the input descriptor, so nothing runs between requests. The gdb server header says the core takes the debugger's packets only inside a run, so an idle control session never answers the debugger. The "for" branch of `State::run` makes a single `m.run_until(now + seconds(s))`. If the debugger halts the core partway, that call probably returns early, and the request ends before its time is up. The wait loop in `State` calls `run_until` slice by slice. With the core held by the debugger it probably makes no progress and just spins.

For the idle case I don't want to run the board in small slices, because control mode relies on virtual time standing still between requests. A second thread would race the core. Instead I'll give `LineReader` an optional callback that is called before each `read` and returns once the descriptor is readable. `run_control` passes one that calls the new `wait_serving_debugger(fd, ...)`. That function polls the input alongside the debugger's listen and connection sockets. Whenever the debugger has something, it runs the board for at most one cycle (`m.run_until(m.now() + 1)`). A halted core stays put, and a requested halt is taken before the next instruction. With no server, `wait_serving_debugger` does nothing and `read` blocks as before. If `poll` fails with EINTR it retries; on other errors it returns and the read goes ahead. End of input shows as readable, so EOF still ends the loop.

For running while held, I'll add `kDebuggerWait` of 20 ms. Both the wait loop and a new loop in "for" call `wait_for_debugger(kDebuggerWait)` whenever `debugger_holds_board()` is true, then call `run_until` again. "for" keeps going until `m.now()` reaches its target, and this stays true even on a halted board, since its interrupts go on. The file needs to include the gdb server header, and that header needs `<functional>`. The server's `fill` has to take a plain pointer so that `wait_serving` can put the input descriptor first.

Tests should check that control behaves the same with no debugger attached. A connection made while control is idle should halt the core and get its stop reply without any request being sent. Virtual time should advance by at most one cycle per debugger wakeup while idle. A "for" interrupted by a debugger halt should complete its full span after continue, and a wait should not busy-spin while the debugger holds the board.